A single misbehaving peer can make the server spend unbounded work and memory on it. When a peer floods us, its readiness handler pulls everything waiting on the socket at once, so one connection can take over a turn of the event loop. And a peer that keeps sending requests without reading the replies makes its outgoing data pile up without limit. What one connection can cost should be bounded in both directions. A peer that falls too far behind in reading should have its connection closed and logged, without other connections being held up.

Today the connection holder takes a socket, sets low delay, and reports Arrived. ReadMessages calls readAll on the socket, so a flood is read in one piece. Send writes LinkMessage(message) and flushes whenever the socket is connected, with no regard to bytesToWrite. The only limits are on unfinished or waiting input in the servers, such as kMaxLinkPending in the voice server. Nothing bounds output, so a client that asks and never reads keeps growing our write buffer.

On the read side I'll cap the socket's read buffer at a small chunk (kLinkReadChunk, 1024 bytes) in Take. A flood is then handled a piece per event-loop turn. On the write side, Send checks bytesToWrite plus the framed message against kMaxLinkUnsent (1 MiB). Replies are a few hundred bytes, so only a peer that does not read can reach that. Past the bound I won't write a partial stream or drop single messages quietly. That would corrupt what the peer sees. Instead the connection is marked overrun and Send returns false. I can't close it from inside Send: Send can run deep inside a handler, and the file's rule is that a connection is never destroyed while its handler runs. So I queue an Overrun signal and guard it with the slot's serial, so a slot that was unloaded and reused by the time it fires gets nothing. The flag is cleared in Take and Unload. RunHandler skips Arrived for an overrun slot, because further requests would only add replies. An Overran(slot) query lets handler loops stop early.

The servers connect Overrun to a handler that logs, unloads and unregisters. Their message loops must also check Overran after each message, next to the serial check. In the client server, moving to per-message handling interacts with messages waiting behind posted work, so that loop needs reworking too. Tests should pin these down: a send past the bound returns false and writes nothing; Overrun fires once and not for a reused slot; no Arrived is reported after the overrun; and a large inbound burst arrives in chunks over several turns.